The list-view benchmarks cover choosing one title but not "すべて選択" (select all) on the title list with BaseSelect/Mode on, which collects the volumes of every title at once and sorts them by the initial keys. On a 100,000-row collection that path is the one most likely to be slow, and there is no number for it and no baseline to judge it against. I want benchmarks for it, split so collection and sorting can be told apart, with a floor to compare against. The benchmark file also has to keep compiling now that the list model owns its row list.

Today the benchmark data fixture builds its title keys by copying `settings.sBase` element by element. It then builds the title list with `BuildTitleList`. The title-view benchmark constructs `RowListModel` with pointers to both the rows and the title list. The model is changing: it now takes only the rows and holds its own `RowList`, which is given to it through `setRows`. The folder session now derives its title keys with `titleKeysFor(m_lists)`. So the fixture should use `titleKeysFor(settings)` as well, instead of repeating that derivation. The screen-texts benchmark needs to construct the model from `&d.rows` and then call `setRows(d.titles)`. Passing the titles by value copies them into the model, which is fine for setup.

For select-all, I time the path the UI takes: `CollectVolumesOfTitles` over every title with no extra filter, followed by `ApplyInitialSort` using `detailsSort`. I reuse one output `RowList` and clear it each iteration, so the timing is not dominated by allocation. I record the title and volume counts as counters so the scale is visible in the output. A second benchmark runs only the collection step, which separates the grouping cost from the sort cost. If select-all is slow, that split shows which half to work on.

The comparison point is one grouping pass over the rows, which is what `BuildTitleList` does. Any collection of volumes has to touch every row at least once, so a well-indexed collect should land near that. Scanning the rows once per title would be far above it. I call this the floor and time `BuildTitleList` alone.

There are edge cases in what the numbers mean. The counters are read after the loop, so they reflect the last iteration, which is fine because every iteration produces the same result. `DoNotOptimize` on the data pointer keeps the work from being elided. The header comment needs to mention the new select-all case. Each new benchmark should report in milliseconds like the existing ones. There are no correctness assertions here. The tests should pin down that the volume count matches the row count when every title is selected, and those belong with the unit tests.